The note files and the system clipboard hang off the app model's private state, and helpers such as the other-apps note saving reach into that state to get at them. Each should belong to the piece that uses it, so helpers no longer depend on the model's internals.

Today OtherApps::saveExternalNote reads the old note file through model_.d_->noteFiles before storing the new one. If the write-back fails, it removes any freshly made file through the same private member. Other places do the same: ThingNotes and ThingClipboard both go through d_. ThingNotes uses the note files most, so I'm moving ownership there. ThingNotes builds its ThingNoteFiles from the notes folder and the writesFiles flag and exposes it through files(). ThingClipboard will take the clipboard in its constructor.

AppModel then builds ThingNotes after the scope, passes thingNotes().files() to IncomingNotes, and uses files().folder() when clearing stale temporary files. The rollback in saveExternalNote must behave as before. It removes the stored file only when its id differs from the row's, and it restores the old bytes through writeNote. A test should cover a failed external save: the original note file comes back, and the stray new file is removed.